When users.txt is lost or cannot be read after the first run, the program treats the situation as a first run. It recreates the Administrator profile's files and lists only "Administrator", so every other profile vanishes from the log-in list even though its folder is still on disk. A lost list should instead be rebuilt from the profiles that exist, without redoing the first-run setup. Separately, when deleting a profile folder or saving the list fails, callers should be able to learn why, so the user can see a proper error message.

LoadUserList reads the file and splits it into lines. On any read error it calls createAdministratorProfile and returns just "Administrator". That is correct only on a genuine first run. Later, a missing users.txt silently drops every other profile and rewrites config.txt and cfg.txt. I can tell the two cases apart by the Administrator marker, which exists only after the first run. So when AdminProfileExists() is true, I rebuild the list instead. The rebuilt list is "Administrator" first, then the other data-folder entries in name order. I include hidden ones, skip links because the program never makes them, skip the Administrator folder itself, and keep only names that pass IsValidProfileName and hold a dummy.dat. I save this list and return it, and leave config.txt and the options untouched. Checking the folder's name case-sensitively keeps a separate "administrator" profile in the list.

The test should pin down the order, the ANSI bytes written (Paweł), and which entries are excluded. Those are a folder with no marker, a dummy.dat that is itself a folder, an invalid name such as a trailing space or Cyrillic, a link, and a plain file. It should also check that config.txt, cfg.txt and the marker are unchanged and that a second load gives the same list.

For error reporting, DeleteFolderTree and SaveListToFile each gain an optional VbError* defaulting to nullptr, so existing callers keep compiling. DeleteFolderTree passes it straight to removeFolderTree. SaveListToFile keeps writeFileAtomic's result and copies it out. The settings page can then show LanguageText(342) with "Error #70: Permission denied" when a locked folder or file blocks a delete. The header comments need updating to match.